Vesk cannot show which Claude account is signed in for each configuration folder. The wanted outcome is that, at start-up, the app works out and keeps the signed-in Claude e-mail for each folder. It needs to read small account files without choking on oversized or odd entries, and to compare folder paths reliably even when they are written in different forms.

The files helpers offer readFileCapped, which reads up to a byte limit. The new account lookup, which probably runs from startClaudeAccounts and fills a claudeEmailCache on the App, has to read small per-folder account files. It also has to key them by folder. So I want two helpers beside readFileCapped. The first, readSmallFile, stats the path first and rejects anything that is not a regular file or whose size is over maxBytes. That way a directory, FIFO or huge file never gets opened for reading. If the file grows between the stat and the read, readFileCapped's errFileTooLarge is mapped to the same "not a file Vesk keeps" failure, so callers see one message.

The second, cleanPath, normalises folder keys through std::filesystem lexically_normal. It also strips trailing slashes, except for a lone "/", and returns "." for empty input. That way "a/b/", "a/./b" and "a/b" match in the cache. Tests should cover the non-regular, oversize and size-race cases for readSmallFile, plus root, empty, "." segments and trailing slashes for cleanPath. The header needs both declarations.